In both the master and slave windows, RestartMonitoring and TestS_Click each carry their own copy of the same four steps. They set the Reset button back to "&Reset", set its tooltip, show the popup "Reset" entry and hide "Cancel". The only difference between the copies is the product name in the tooltip. These copies can drift apart, so the behaviour should live in one shared place.

Today TolvexMMain and TolvexSMain restore the Reset control four times over, twice in each class: in RestartMonitoring and again in TestS_Click. Each copy sets ui->Reset's text to "&Reset" and its tooltip to "Reset Tolvex" or "Reset Tolvex Slave". It then makes mPopUpReset visible and hides mPopUpCancel. Both windows derive from MonitorWindow, which already holds the popup actions and a Controls set, so the shared step belongs there. The tooltip comes from "Reset " plus productTitle(), and I still need to check that productTitle() returns "Tolvex" and "Tolvex Slave" so the tooltips stay the same. The same base-class work also picks up the duplicated activation countdown, which needs a virtual setCounterText that each window implements on ui->Counter.

In TestS_Click the text used to be set before setWindowTitle. It is now set after, together with the tooltip. That order does not matter. A test should check that after a restart, and after entering test mode, the button reads "&Reset", the tooltip names the correct product, and only the Reset popup entry is visible.